When the panel's language is switched to Chinese, our own labels change, but the texts that come from Qt itself stay English. A message box still says "OK", and the Save file dialog still says "&Save". The panel looks half-translated. Qt's standard dialog texts should follow the language switch both ways: Chinese after switching to Chinese, English again after switching back.

Today the application only translates its own strings through its row tables. Qt's built-in widget texts come from Qt's own catalogue, and nothing ever installs a translator for it. So QMessageBox and QFileDialog keep their English buttons. I'll add a function that takes the language index, where 1 means Chinese. On the first switch to Chinese it loads qtbase_zh_CN, looking first in QLibraryInfo's TranslationsPath and then in a translations folder beside the executable, since a bundled install may ship its own copy. The translator is parented to the application instance and held in a static QPointer. Later switches then just remove or reinstall it and never reload the file. Switching away from Chinese removes it, if it was ever loaded, and returns true.

If the file is missing in both folders, I delete the translator, return false and print a single stderr note naming both folders. The app stays usable, only with English Qt buttons. The caller that switches languages probably needs to call this; that still needs a look. A test should build a message box and a non-native Save dialog. It should expect "OK" and "&Save", then the Chinese texts after a switch, then English again after switching back.